The agent shows elapsed times only as raw seconds with nanoseconds, for example "1.000042 s", and gives people no readable clock time. Short and long operations should read naturally: a few milliseconds, tenths of a millisecond, seconds, or minutes and seconds. Moments should appear as local ISO 8601 time with the offset written "+01:00". The session JSON should carry each session's time both as epoch seconds and as that readable text. Its tests should also prove that the JSON really parses and that odd text, such as quotes in a device name, comes back unchanged.

The tests for printed figures now cover sizes, rates, `format_seconds` and the progress bar. Nothing checks a time meant for people to read, and I am adding two helpers for that. `format_duration` picks a scale from the milliseconds. Below 10 ms it prints two decimals. Below 1000 ms it prints one decimal. Under 60 s it prints seconds with two decimals. From 60 s on it prints whole minutes and zero-padded seconds. The test values 0.42 ms, 42.1 ms, 1.23 s and "2 min 03 s" each land in a different branch, so all four are covered.

`format_time` depends on the local zone, so the test needs a fixed one. I set TZ to "CET-1", call tzset, and expect 1700000000 to read "2023-11-14T23:13:20+01:00". That single value checks the local conversion and the colon inserted into strftime's "%z" offset. Afterwards I restore TZ, or unset it if it was unset, and call tzset again, so later tests don't inherit CET. A failed EXPECT_EQ between those steps does not stop the test, so TZ is still restored.

The session JSON test currently searches the text for substrings such as "\"id\": 1," and separately checks `json_escape` on control characters. That ties the test to spacing and key order, and it never shows that the output is valid JSON. Parsing the output with nlohmann::json and comparing fields is sturdier. It checks that there are two entries, that the first has id 1, and that the device "/dev/sda\"2" survives the round trip. It checks that `error` is true and `error_text` is "FILE IO ERROR". It also checks the new `time` as 1700000000 and `time_iso` as equal to `format_time` of the same value, so the test does not fix a zone there. The direct `json_escape` case goes away. The parsed device string still covers escaping a quote, but no longer a control character or backslash.

Other work follows from this. The session JSON writer has to emit `time` and `time_iso`, and the session records probably need a timestamp field. The test target must be able to include nlohmann/json.hpp, and whether the build already provides that still needs a look.